Today the collection can only report whether any file is modified by asking every file. Nothing announces when the app goes from having no unsaved changes to having some, or back again. The main window needs that moment so it can update its modified state without polling. The announcement must cover edits, saves, re-reads, undo restores, and a new fill or clear.

Right now `isModified` walks all files, so the whole answer depends on scanning. I want a running count of modified files and a `modifiedChanged(bool)` signal that fires only when the count crosses zero. A per-file record, `m_counted`, says which files the count includes, so a repeated notice for an already-modified file changes nothing. `noteModified(fnum)` compares the file's flag with that record. It adjusts the count and signals true when the count reaches 1 and false when it reaches 0. Out-of-range numbers are ignored, and the record grows lazily to the collection size. Clearing and filling reset everything, firing false only if something was counted.

Hooking into MP3File itself would be an alternative, but files have no back-link. The file changer already signals per file, so its changed, reloaded and modified handlers call `noteModified`. So do `save`, `reload` and the save-all command, which calls `file->save()` directly.

A test should check several things. A repeated change fires nothing, and saving one of two modified files stays silent. An undo-style restore through `fileChanged` fires false. A signal for a nonexistent file counts nothing. A fill resets the count to zero.